Configuring a frame's local panel is not stable across repeated opens. When a user assigns keys to a frame's local panel by pressing their shortcut keys on the key page, the stored legends should be the ones the page showed for those keys. Opening the panel again and pressing OK without changing anything should show the same legends and leave the saved document byte-for-byte identical. Today a no-op OK can quietly rewrite key legends, so documents change when the user changed nothing. This must hold for both local panel models, Ivrel and Brenik A.

The Ivrel panel's `LoadedCaption` works out a key's caption, from its own rules or from `CClassicKeyPage::LoadedCaption`. When the caption is non-empty and the key's legend is empty, it copies the caption into `key.keyLegend`. That is a side effect of showing the key. The next `OnKillActive` then saves the key's name as though the user had typed it as a legend. So a second Configure followed by OK stores a legend that was never entered, and `StoreToBytes` differs from the first save. The fix is to leave an empty legend empty and let the caption show the name. The alternative would be to strip derived legends at save time, but that would mean guessing which legends the user typed and which were filled in, and it would clash with a real legend that happens to equal the name. Not writing the legend in the first place is the honest fix. I still need to check that the Brenik A page has no similar fill-in path. The test runs both models, so any such path would show up.

The test drives the real property page. It sets up a named source, destination and level, sets the part number and 16 inputs, picks the local panel model and commits. It then runs Configure through a runner hook that opens the key page, presses 'S', 'D' and 'L' on keys 0 to 2, and records `legendText` for each key as it takes focus. It pins down three things: each of the three keys gets a non-zero type, each stored `keyLegend` equals the legend the page showed, and a second Configure without key presses shows the same legends and saves the same bytes.

The panel file reader changes alongside this, so that sub-menu page names land on the keys that open them. Its legends are moved to their final slots before page keys are named, and names are looked up past the primary pages. That has its own import test and is separate from this round-trip test.